The session timeout thread lowers its own scheduling priority with inline Linux-specific calls and a hardcoded nice value of 10. That logic and magic number should live in a shared, reusable place, with the value kept alongside other web limits, so priority handling is consistent and easy to adjust.

Right now TSessionTimeoutThread::Run names the thread and then calls setpriority with PRIO_PROCESS on the thread id obtained through syscall(SYS_gettid), passing a literal 10. A comment explains that Linux applies the nice value per thread when given a tid. This works, but it pulls sys/resource.h, sys/syscall.h and unistd.h into a session store file and hides a tunable in the body of a loop function. Any other background thread that wants lower priority would have to copy the same trick.

I'll call a shared helper, system::LowerThisThreadPriority, from system/ThreadPriority.h, and take the nice value from a named constant, kSessionTimeoutThreadNice, in web/Limits.h. Both probably need creating or extending. That constant should stay 10 so behaviour doesn't change. The helper should keep the tid-based Linux semantics, and it's worth deciding how it treats failure. The current code ignores the return value, so the helper probably should not throw. A test could check that the calling thread's nice value rises after the call while other threads are unaffected.